When a simulator run fails, the error gives no quick way to see that run in the viewer. The user has to rebuild the tendwell command by hand from the same script, seed, settings and placements. Tools that launch many runs also have no cheap way to check a run's options before starting them.

At present, main loads the world, uses FindMissingFunction to check that the functions the placements need exist, sets up the settings watch, and runs trace, explain or summary mode. If that run fails, FailRun prints only the failure text. For a loading check, I will add an early EndRun(0) right after the missing-function check. Loading and option parsing have already succeeded at that point, and nothing has run yet. The new help text says settings are applied, so it is worth checking that nothing settings-related comes later and still has to run first. Exiting before settingReads is set up does not matter for the unread-setting warning, because that warning fires only after a whole run.

For the failing run, I will append a "watch:" line built by WatchCommand(options), which lives in runner_paths.h. The checker builds its own command from the recorded placements, so that probably should not go through this path. Tests should pin down that --load-only exits 0 with no trace output, that it still fails on a missing function, and that a failing run prints a watch line carrying the seed, settings and placements.